The test helpers that run a calculation and assert no error still read the error flag and text straight off the model's display member. The display state is being reorganised, so these tests need to follow it to keep compiling and keep checking that calculations succeed.

In this test file, the Calculate helper calls CControl::Calculate and then asserts that m.display.ErrorVisible is false, streaming m.display.ErrorText as the failure message. The display state on Model is moving. The other test files show the new shape: m.display is now reached through a pointer, and the error fields sit under a velkona sub-object, next to obeam and obcy, which used to be VelkonaObeam and VelkonaObcy. Since display is now held by pointer, the display header probably has to be included where the fields are used. That is why I add model/display/display.h to the includes.

The fix is mechanical. I keep the same assertion but point it at m.display->velkona.ErrorVisible and ErrorText, so the helper still stops the test early with the engine's message. I am not adding a new accessor just for tests. The sibling test files use the same direct path, and staying consistent with them keeps the test suite uniform. No behaviour changes. The tests should still fail whenever a calculation reports an error, just as before.